Several GUI test fixtures (the picture panel, sync window and editor window tests) each repeat the same setup. They create main and backup database folders, point the program and autosave folders at a temp directory, build a settings store with the database paths, and then undo the folder overrides in teardown. The copies drift apart and are easy to get wrong. I want this sandbox defined once and shared by every such fixture.

Right now PicturePanelTest owns a TempFolder, the zhu/bei strings and a SettingsStore. In SetUp it makes "main", "backup", "program" and "tmp" directories and calls set_program_folder_override and set_autosave_folder_override. It opens YunShanNote.ini in the temp dir and writes zhu_db and bei_db. TearDown then clears both overrides after resetting the form. SyncWindowTest and EditorWindowTest do the same thing, except the editor one writes the paths through set_zhu_db/set_bei_db instead of set_value. I'll pull this into a test support helper that the fixtures inherit protectedly, next to ::testing::Test. The fixtures then keep using `settings`, `zhu` and `bei` by the same names, and the bodies that call open_window, add_note or form->FormCreate(*settings) don't change. Inheritance works better than a member object here because the base is fully constructed before SetUp runs and destroyed after the derived members. That means the folders and settings exist before the first line of SetUp, and the overrides are cleared only after TearDown has reset the form.

I need to watch ordering. SyncWindowTest declares its ApacheDav server as a member, and it also writes "auto" into settings, so the helper has to expose settings as writable. Each fixture still resets its form in TearDown before the base goes away. The helper's destructor must clear both overrides even when a test fails partway. The existing tests are the check: they should keep passing unchanged, and DB checks should still find the databases under the temp main and backup folders.